When the preview page shows a link of a scheme the web engine does not know, and the application handles the click itself through the hot-spot signal, the renderer stays busy as if a load were still under way. A load requested afterwards waits behind it and never runs, and the busy state never clears. After a handled click like this, the renderer should be idle again, or go on with the next waiting load, just as if no navigation had begun.

In `acceptNavigation`, a clicked link is offered through `hotSpotClicked`. If a handler takes it, the navigation is refused by returning false. For an unknown scheme, though, the engine reports the start of loading before it asks `acceptNavigation`. `loadingChanged` then builds a `Load` for that URL, marks it started, makes it `current` and calls `setBusy(true)`. Once the navigation is refused, no finish or failure follows for that entry. So `current` stays occupied, busy stays on, and anything in `queued` is stranded.

I will mark a `Load` created that way, one the page started by itself rather than one we requested, with a new flag. When a handled click is refused, I will drop `current` only if it is such a self-started load for the very same URL. Then I either clear busy or pop `queued` and pass it to `request`. Checking the flag and the URL keeps a load we asked for, or one of some other address, from being discarded by mistake. Waiting for a later engine signal is not enough, because for these links none probably arrives.

The `destroying` case still returns false at once without touching state, and the handled path still returns before `refusedUrl` is cleared, as it did before. A test should click a handled link of an unknown scheme and check that busy ends false. A second test should check that a load queued during that click is then started. A third should check that a handled click while a requested load is current leaves that load in place.